Incremental updates go wrong in two cases. The first is a file whose cross-reference data could not be used, so the reader found its objects by scanning, and some of those objects, the catalog among them, sit inside object streams. After such an update, no reader finds the catalog, or in a linearized file the page tree. The second is an update after a full save: objects from the loaded file show through, and qpdf complains. Both kinds of update should open cleanly in our reader, qpdf, pdfinfo and pdftotext, with the right pages and text. Signing a repaired file again is the same road and must work too.

When the loaded file's cross-reference data was repaired, an update today lists only the objects the reader found at a file offset. A plain section has no way to name an object inside an object stream. Chaining back with /Prev leads to data that does not read, since the end of the file names no section or the stream's /W widths make nonsense of the entries. So an object that was only reachable inside an object stream, such as the catalog in a file qpdf rewrote with --object-streams=generate, is named nowhere. A reader that follows the update finds no /Root.

The second problem comes from adoptObjects in PdfMem, which renumbers the table after a full save. The writer still treats an update as following the loaded bytes and writes only what changed. Every number the renumbering left unused now falls through to the loaded file's object at that number. That object's references point at numbers that mean something else now, which is why qpdf reports /Length values that are not integers and object streams that are not streams.

I want the writer to pick, once per save, what an update carries beyond the modified objects. The default carries nothing more. For a repaired file, the section lists every object again: at its offset when the file holds it as a plain object, and written out in full when the file holds it only inside an object stream. The trailer carries no /Prev. For a renumbered document, the update writes every object and lists each number of the loaded file that now has no object as free, in one subsection from 0, so that the trailer's /Size covers them. PdfMem needs a renumberedSinceLoad flag set in adoptObjects, because numbered alone does not say whether the numbers still match the loaded bytes. Refusing updates in these cases is not an option: a signed document's saves are always updates, whatever flags the caller passes, and signing a repaired file again goes through exactly this path. Writing an xref stream could name objects inside streams, but the tests read the new section as a classic one, and a plain section that stands alone is the smallest thing every peer reads.

There are several cases to cover. A linearized file has two sections, and damaging either the first-page section's widths or the main one must still give a working update. A document counts as signed when a signature field's value has a /ByteRange, and it takes the update path even when the flags passed are 0. Offsets count from the loaded header when bytes come before it, so the tests locate the section from headerPosition plus the last startxref. An encrypted file with object streams belongs in the renumbering set. Saving as an update a second time after the renumbered one must also hold.

For tests, I damage qpdf-made fixtures by replacing the last startxref value with 0, or the /W array with 9 9 9, and then check several things. The reader reports xrefRepaired. The output starts with the loaded bytes unchanged. The new section parses as a classic one and has no /Prev. Our reader, qpdf --show-npages, pdfinfo and pdftotext all agree on the page count and text, qpdf --check is clean, and the new /Title reads back. For renumbering, I do a full save, then an update, and require a single subsection.

Beyond this file, the fuzz harness should save updates both right after opening and after its full save, behind the parameter byte's spare top bit. A signing test should re-sign a damaged, object-stream-rewritten signed file and check the new signature with pdfsig.